Lists of tiles are hard to use from the keyboard. A user who tabs into a list cannot see which tile is current, because nothing marks it. Pressing Enter should open that tile, and a click or Enter should open it exactly once on every platform and style. Keys that a tile handles for itself should reach the tile first. The order list on the pedido page should work the same way, so the whole app can be driven without a mouse.

Today RowListView sends rowActivated from both QListView::clicked and QListView::activated. What triggers activated depends on the style: it can be Enter, a double click, or a single click. So one click can open a row twice, and whether Enter works at all depends on the platform. TileDelegate::paint ignores State_HasFocus, so the current tile looks the same as every other tile.

I will drop the activated connection and keep clicked for the mouse. I will override keyPressEvent so Return and Enter on a valid current index emit rowActivated directly. Before that check, I offer the key to the index's delegate through editorEvent. For that I build the option with initViewItemOption and set its rect from visualRect. A delegate that draws its own controls inside a tile can then consume a key first, which is probably why this ordering matters. Any key nobody consumes, including arrows and every key when there is no valid current index, falls through to QListView::keyPressEvent, so navigation is unchanged. In paint, a focused tile gets a 2-pixel ring in ColorsApp's primary colour, inset by one pixel so it stays inside the rect. PedidoCardDelegate needs the same ring. The pedido page should use RowListView and its rowActivated signal instead of its own clicked handler.

Tests should check four things. Enter on the current row emits rowActivated once. A single click emits it once. A key the delegate consumes emits nothing. The focused tile paints the ring and an unfocused tile does not.